This file keeps its own private four-wide vector type of doubles, with its own load and store helpers, although other parts of the host code probably need the same primitives and would otherwise copy them again. It also spells out the same eight-by-eight walk over a lower triangle twice: once when reading sigma into row-major rows, and once when writing the whitening matrix back out. The vector primitives should live in one shared place, and the tiled triangle walk should be written once, with every numeric result staying exactly as it is today.

The file defines `Quad` as a GCC vector of four doubles, along with `Load` and `Store`, which go through `__builtin_memcpy` so that unaligned pointers into row-major panels are fine. `Subtract_Products` is the only user I can see here. It keeps a 4 by 8 block of `out` in eight accumulators and subtracts the rank-one products across `l0`..`l1`. These primitives are not specific to this file, and I expect other host kernels to want them. So I'll move them into a shared header, `host_panels.h`, under a `host` namespace as `Quad`, `Load_Quad` and `Store_Quad`. I'll pull them into this file's anonymous namespace with using-declarations so the call sites stay short. The longer names keep a bare `Load` or `Store` from colliding with anything else that includes the header. I still need to confirm that the header keeps the exact `vector_size(4 * sizeof(double))` definition and the memcpy-based loads and stores. If it drops either one, the lane-wise arithmetic or the alignment tolerance would change.

The second duplication is the tiled triangle loop. `Lower_Rows` walks `c0` in steps of 8, then `i0` from `c0` in steps of 8, then `c` inside the tile, then `i` from `max(i0, c)` up to `min(dim, i0 + 8)`, copying `sigma[i + c * dim]` into `a[i * ld + c]`. The end of `Whiten_Full` repeats that nest word for word, only copying the other way, `r[i * ld + c]` into `w[i + c * dim]`. The two differ only in the body, so I'll write one template that takes the body as a callable and visits `(i, c)` in the same order. `Lower_Rows` and `Whiten_Full` each then become a one-line lambda.

I'm choosing a template parameter over `std::function` or a function pointer so the lambda inlines into the innermost loop. This copy runs over the whole triangle, and an indirect call per element would cost far more than the store itself. I also considered a single routine that takes two pointers, two strides and a direction flag. I'm rejecting it because one side is column-major with stride `dim` and the other row-major with stride `ld`, and a flag would bury that asymmetry instead of leaving each caller's indexing readable on its own line.

The bounds need care. The `max(i0, c)` start is what keeps the diagonal tiles lower-triangular. The `min(dim, ...)` caps handle a `dim` that is not a multiple of 8, and when `dim` is 0 the outer loop never runs. The helper must keep those expressions exactly, so that no upper-triangle entry of `w` is written. The comment above `Whiten_Full` says `w` starts as zero, so a stray write would show up as nonzero entries where zeros are expected.

Nothing else in this file should change in behaviour. The `Subtract_Products` loop keeps the same loads, the same `acc[r][k] -= a * b` updates and the same stores, only under the new names. I still need to check other translation units for private copies of a `Quad` type that would clash once the shared header is included, and to decide whether they should switch to it as well.

A test should pin down that the outputs are bit-identical. For `dim` values of 1, 7, 8, 9, 16 and 17, with `ld` larger than `dim`, the whitening result `w` and its log determinant should match the current code exactly. The entries above the diagonal of `w` should stay zero. The padding columns of `a` past `dim` should stay untouched by `Lower_Rows`. A `Subtract_Products` check against a plain scalar loop would confirm the renamed load and store helpers still move all four lanes.